The start-up benchmark compares the wrong moments. It times the runtime's minimal game to the point where the game's own first frame is on the screen. That comes only after the runtime has already put a cleared window up and then shown "Loading...", each time waiting for a point of its frame grid. The SDL2 + OpenGL reference is timed to its single swap. So the final `startup: ours/sdl` ratio punishes the runtime for frame pacing the reference does not do. The headline ratio should compare first swap with first swap. The time to the game's own first frame should still be reported next to it, with and without the grid waits.

Today TimeToFirstFrame starts a child, reads lines until one parses as "first-frame MS", and returns that reading minus the start time, or -1. For the minimal game, that reading is taken after ClearScreen and PresentFrame return. By then the runtime has swapped its black start-up window, shown "Loading...", and waited for the frame grid before presenting. The reference program swaps once. The final line divides one by the other, so it mixes start-up cost with pacing. The existing "without the waits for the frame grid" line subtracts an estimate built from the phase medians, but that is a correction on a mismatched comparison, not the comparison itself.

The fair point to compare is the process's first completed swap. The window layer now records a timestamp the first time WindowSwap runs, available through WindowFirstSwapMs. The minimal game prints it as "first-swap MS" before its existing "first-frame MS" line. I could instead subtract gridWaits from the game's own frame time and call that the headline. But that estimate comes from separate runs of `--phases`, and the real first-swap reading is measured in the same process, so I prefer it.

In this file I change TimeToFirstFrame to return a small struct, Shown, with firstSwap and firstFrame, both starting at -1. The read loop checks each line against both prefixes and stores the reading minus start. It keeps going until firstFrame is found, which is fine because the game prints first-swap on the line before it. The reference program, as this code expects, probably still prints only "first-frame". So after the loop, a missing firstSwap falls back to firstFrame. That means "the same for a program that swaps once", and b.firstSwap stays meaningful. A program that fails to start returns the default struct with both values at -1.

In main, a run fails if our game lacks either reading or the reference lacks its swap. The error text stays the same. I collect three vectors: ours (first swaps), oursGameFrame, and sdl. The output wording changes to "the first frame on the screen", and I compute the SDL median once. The grid-wait line becomes a line about the game's own first frame. It gives the median, its ratio to SDL, and that ratio again with gridWaits removed. The gridWaits formula stays as it is. It is the loading-screen and game-first-frame phase medians minus twice first-swap, which matches the two grid waits after the first swap. The last line keeps its exact format, `startup: ours/sdl = R`, but now uses first swaps. The header comment has to describe all of this. I also add <algorithm> for std::min_element, which was used without it.

One edge case: a game that prints first-swap as -1 because no swap happened would pass a negative minus start, a large negative value, and the fallback after the loop would replace it with first-frame. Another: a misbehaving child might print first-frame without first-swap. The fallback then quietly uses first-frame for our game as well. That is acceptable, since it only makes our ratio look worse.

The test belongs with the window layer. It should check that WindowFirstSwapMs is -1 before any swap, and that after the first SwapAndPace it lies between a clock reading taken just before and one taken just after. A second swap must leave it unchanged. Each test runs in its own process, so that first swap really is the process's first.